Waiting for input on a descriptor until it is readable or a cancel flag is set is only available inside the console line reader, as a private helper. Other code that reads a descriptor and needs to stop promptly on cancellation has to duplicate it. The cancellable wait should live with the cancel flag and be usable from anywhere.

Right now the console reader keeps its own anonymous-namespace wait_for_input. It takes the flag's wait_fd() and polls it together with the input fd, with no timeout, retrying on EINTR. It returns false once the flag is set, and true otherwise. A poll failure or hang-up is deliberately left for the following read to report. If the flag has no wait fd, it just returns whether the flag is unset. This belongs next to CancelFlag, since it depends only on wait_fd() and is_set().

I'll move it into the platform namespace beside remove_callback, declared [[nodiscard]] in the header. The header comment will carry the contract: it returns on input, hang-up, failure, or cancel, and a failed wait is left to the read that follows. Both post-poll branches reduce to returning !cancel.is_set(), so I'll write it that way. The source file needs poll.h and cerrno. The console file drops poll.h and its local copy and calls platform::wait_for_input. Tests should check three cases: a pipe with data returns true, setting the flag from another thread unblocks an idle wait and returns false, and a closed write end returns true.